Every write phase is serialised through one lock file in /tmp that all users of the machine share, and that makes it fragile. Whatever someone places at that path is used as it is: a symbolic link is followed to another file, and a FIFO or device can make the lock hang. Hosts cannot tell when the lock is unusable or why. A writer stuck behind another process just blocks with no sign of who holds the lock. Naming the lock file itself as the output file deadlocks the writer. Only a regular file at that path should serve as the lock, and when it cannot, writes should go on unserialised. Hosts need a way to read the reason, through `AdaptIO::getLockError()`. They also need a way to hear about a long wait along with the holder's pid, through `AdaptIO::setLockWaitHook()`.

Right now `outputLockPath()` returns the fixed "/tmp/ZorSem.lock". `openOutputLock()` tries a plain open first. If that fails with ENOENT, it creates the file with O_EXCL, fchmods it to 0666, and gives up after three rounds. Neither open refuses a symbolic link, and nothing checks what kind of file came back. `takeOutputLock()` is a bare blocking `flock(LOCK_EX)` that retries on EINTR. It cannot report anything, so a writer behind a long-running holder just sits there.

For the path, I add O_NOFOLLOW to both opens and then check the opened descriptor with fstat for S_ISREG. I considered an lstat of the path before opening. I'd rather check the descriptor I actually got, because a check on the path can be outdated by the time of the open. A link then fails with ELOOP, and a FIFO or device is closed again and reported as -1. The AdaptIO side already copes with -1 by writing unserialised.

When the loop runs out of rounds, I set errno to EEXIST. That way the error text never shows whatever errno happened to be left over. `outputLockError()` reopens the path each time, so the text always describes the current state. It fills a thread_local buffer with either "PATH: strerror" or "PATH: not a regular file", and leaves it empty when the file is usable.

For the notice, blocking in flock with an alarm or a watcher thread would mean handling signals or extra threads inside a library. Instead I keep the old blocking path unchanged when no hook is installed. With a hook, I first try LOCK_NB. Then I keep retrying with sleeps that double from 1 ms up to a 20 ms cap, until the notice time runs out; it defaults to 2000 ms. After that the hook is called once with the holder's pid, and the wait falls back to blocking.

The cap limits how long a freed lock goes unused. To find the holder, I read /proc/locks and match the lock file's major:minor:inode from fstat. Lines containing "->" are waiters, so I skip them. If anything is unreadable or doesn't match, the pid is 0, which the header documents as unknown.

Tests must not collide with real writers on the machine, so the lock path needs a setter, with null restoring the machine path. The notice time also needs a setter so a test can shorten it. Both are atomics, since hosts may call them from any thread.

AdaptIO needs the case where the output is the lock file itself. Otherwise it would take the lock that its own write phase then waits on. I record the lock's st_dev and st_ino in the constructor, and `openOut` refuses any output file with that identity. The header also gains `getLockError` and `setLockWaitHook`, and they forward to the zor functions.

The tests should pin down several things. An empty path gives no error. A link to a missing file and a link to an existing file both report "Too many levels of symbolic links", and the target must stay untouched and must not be created. A FIFO reports "not a regular file". Output still works in every one of those cases. Opening the lock path as the output file returns 0, under an alarm so that a regression cannot hang the test. With a short notice time and a hook, a free lock triggers no call. A held lock triggers the hook with the holder's actual pid, and the hook can end the wait by killing that holder, so the test does not depend on timing.